The control routes' request log is capped only by its number of entries. It keeps whatever a peer sends in full, so one request with a huge text, object or list makes the log, and every read of it, large. The log should stay small whatever peers send, while still showing what arrived and how big it was. Identity-card numbers should also be hidden in the log, the way passwords and signatures already are.

Today RequestLog keeps a deque of JSON entries. add() stamps "seq" on each one and drops the oldest once the count passes capacity_, which defaults to 2000. Nothing limits an entry's size, so 2000 entries can each carry large bodies. I want two bounds. First, each entry is trimmed before it is stored. A text, or a field's name, keeps a prefix plus the length of the whole. An object or a list keeps its first members plus a count of how many more there were. Second, the whole log has a byte budget. A count cap alone cannot give that, because a few wide entries still add up. For the budget, each kept entry is stored next to its dumped size. add() evicts from the front while the count is over capacity or bytes_ is over maxBytes_. It always keeps at least one entry, so the newest stays visible. clear() has to reset bytes_ as well. I add the limits as class constants, and maxBytes is a constructor argument so a test can use a small budget.

Edge cases matter here. A text must be cut at a UTF-8 character boundary, or the dump will fail. The size is measured with the replace error handler, so a stray byte cannot throw. Trimming and measuring happen outside the lock. redact() also masks "cardno". Tests should pin the suffix on a long text, the extra count on an oversized object and on an oversized list, and a multibyte character at the cut. They should also check eviction under a small maxBytes, that the newest entry survives, and that "cardno" is masked.